The lexer describes fixed spellings twice. Keywords and operators/punctuation each have their own small struct pairing a piece of text with a TokenKind. The two structs are identical except that one names its text field `word` and the other names it `text`. The duplication is confusing to read, and it makes any future change to how spellings are stored something to do in two places. I'd like one shared description of "a fixed spelling and its token kind", used by the keyword table, the two-character operator table and the single-character symbol table. Lexing behaviour must not change.

Right now the lexer has `Keyword` with `word` and `kind`, used for the 53-entry `kKeywords` array. It then reads that array in `KeywordTable`'s constexpr constructor, which hashes each word into an open-addressed slot array, and in `find`, which compares `k.word` against the uppercased lexeme. Further down, in a separate anonymous namespace near `scan_string`, there is `Symbol`, with `text` and `kind`, used by `kPairs` (7 two-character operators) and `kSingles` (17 single characters). The layouts match exactly; only the name and the first field's name differ. There's no reason for two types.

I'll define a single struct at the top, next to `ascii_upper`, and give it a neutral name, `Spelling`, because "Keyword" is wrong for `**` and "Symbol" is wrong for `PROGRAM`. A short comment will say it covers keywords, operators and punctuation. I'll use `text` as the field name, since that already fits both cases, so the symbol-scanning code that reads `.text` and `.kind` needs no edits. The keyword side does need edits: the `.word` uses in the `KeywordTable` constructor and in `find` become `.text`. The three array declarations switch their element type, and the old `Symbol` definition goes away. Defining the struct earlier in the file means the later anonymous namespace can still see it.

Array sizes, initializers, hashing and probing logic all stay as they are, so the constexpr table should build identically. I still need to check that nothing else in the project refers to `Keyword` or `Symbol` by name, though both probably live in anonymous namespaces. The existing lexer tests covering keywords, case-insensitive keyword matching, and the longest-match rule for pairs versus singles should pass unchanged. No new test is needed beyond confirming it compiles and the suite stays green.